The NormalizeReply test checks only half of each reply: success cases never confirm that the error fields stay empty, and failure cases never look at the data. I want every case to check all of the reply's fields, so a stray error or payload gets caught.

Right now the loop in NormalizeReply.EveryForm branches on c.ok. The success branch compares r.message and, when given, r.data. The failure branch compares r.error.domain, r.error.code and r.error.description. So a success reply that also carried a domain or non-zero code would pass, and so would a failure case whose data the table names. I'm folding both paths into one set of checks. The text is compared against message or description depending on c.ok. The domain and code are compared together as a pair, with "" expected when ok and "MVNetRequestErrorDomain" otherwise. The data is checked whenever the case gives non-null data.

This only works if the success rows carry the code the error should hold, which is probably 0 by default; I still need to check the case table. Comparing the pair in one assertion also prints both values on a mismatch. The sibling tests for net requests, downloads and semaphores are getting the same treatment, so the suites stay consistent.